The record classes in the store layer do not follow one brace style. Function bodies and constructors open their brace on the same line as the signature, and some constructors end with an empty inline body. In this bookmark record, as in the exhibit, issue and file-object records, the request is to put every function's opening brace on its own line and to write empty constructor bodies as a separate open and close brace. It matters because mixed styles make reviews noisy and make these files look unlike one another. Behaviour must not change at all.

Right now every member definition in CBookmark opens its body on the signature line. That covers the constructor, InitialiseProperties, CommitOtherState, CommitFailed, setCodeItem, setDescription, GetAttributes, SetStateForLet, UpdateObject, InsertObject and DeleteObject. The constructor, which passes "CBookmark" to CRecord, has an empty inline body. The sibling record files (CExhibit, CIssue, CFileObject) are getting the same treatment, so this one has to match. If it didn't, the store layer would stay half-converted, and the whole point is consistency.

The rule I'm applying is narrow. A function-definition brace goes on its own line, and an empty constructor body becomes a brace pair on two lines. Control-flow braces stay on their lines, so the try/catch blocks keep their current layout, and single-statement ifs like `if (!needsLoad()) return;` keep no braces. I'm not touching bodies, comments or string literals. The SQL text is one example: "select * from bookmarks where id = " in UpdateObject and "delete from Bookmarks where id = " in DeleteObject differ in case, and I leave that difference alone. Fixing it would mix a behavioural edit into a formatting pass. If it needs attention, it should be looked at separately.

A formatter configuration could enforce this rule going forward. Whether the project has one, and whether it sets braces after functions, still needs a look. Either way, the rewritten files should be exactly what such a tool would produce, so a later run makes no further changes.

For verification, the file should compile to the same behaviour. The existing tests around bookmark insert, update and delete should pass unchanged. A whitespace-insensitive comparison should show no token differences apart from where the braces sit. No new test is needed, since nothing observable changes.